The UI tests pass screenshot names that already carry a ".png" suffix, so the file format is decided at each call site rather than in one place. Callers should give only a base name, such as "sintegra_reducao_z" or "sintegra_informante", and the screenshot helper should decide the extension. That keeps names consistent and avoids doubled or mismatched extensions.

Two tests call screenshot with a literal file name that includes ".png". One is the reduction-counter test in FiscalRegistrationTest, after resizing principal to 1280 by 900. The other is the informant test, taken before clicking Save. Mixing the format into each name means every caller has to agree on the extension by hand. If the helper ever adds its own suffix or writes a different format, the files come out as "name.png.png" or carry a misleading extension. I want the helper to own the extension and output location, and callers to pass only a stable base name.

The screenshot helper probably changes in step so that it appends the extension itself. I still need to check that helper and any other call sites in the project, so that no call keeps passing ".png" and ends up with a doubled suffix. The assertions in both tests stay as they are. What to pin down is that each test still writes exactly one screenshot, named from its base name with a single extension.